Two editing problems with the select tool. First, a plain click on a corner handle, even a few pixels off the exact corner, can alter the object: it resizes it, or at least reports a change, when nothing was dragged. A click without movement should leave the object untouched and selected, while a real drag from the handle still resizes. Second, on a zoomed note, or one drawn on a larger board, arrow-key nudges can move by a fraction of a stored unit or not at all. A nudge should always move at least one stored unit, and at least one screen pixel.

Today a mouse-down on a corner handle probably starts a resize straight away and applies one on mouse-up from wherever the pointer is. If the press lands a couple of pixels off the corner, that offset is likely treated as a movement of the corner, so the bounds shift. Even when the rectangle ends up equal, an apply runs and fires TDocument::Changed, which marks the presentation modified. The arrow-key nudge probably converts a fixed one or ten pixels into stored units by dividing by the current scale and rounding. At 300 % or 400 % one pixel is under half a unit and rounds to nothing. On a note captured on a board twice as large, one unit is half a pixel, so a one-unit step would be invisible.

For the click, I want the resize to count only from the pointer's position at press time and only once the pointer has actually moved. A click with no movement should end without an apply, so no change signal, no modified flag and no loss of selection. I prefer this to snapping the press point onto the handle's exact corner. Snapping still turns an off-corner click into a corner jump, and it still runs an apply. The drag path must keep working: from the bottom-right handle of a 100 by 60 ellipse at 100,100, releasing at 250,200 should give bounds 100,100,150,100, as the existing corner-following test already expects.

For the nudge, the step in stored units should be the pixel step converted through the current zoom and the note's captured board width. The rule I want: at least one stored unit, and at least one pixel where a unit is smaller than a pixel. So at 200 % a one-pixel move is one unit and the ten-pixel move is five. At 300 % the far move is three units, the whole part of ten thirds, and the short move is raised to one. At 400 % it is one. On a note captured on a board twice as large, at 100 % a one-pixel move is two units, and at 200 % it is one. The corners have to move along with the bounds, so Corners[0].X stays equal to Bounds.X.

Edge cases: an already-selected object clicked on its handle must not lose its selection or gain others. Each corner handle needs covering, and so do offsets in different directions. The zoom has to go back to 100 % between runs so one case does not leak its scale into the next.

Related behaviour is worth pinning down in neighbouring tests, since it probably shares the zoom conversion. A picture placed while zoomed should be centred in the visible part of the note and clamped inside it. Nudges and pastes should mark the presentation modified, while zooming, turning notes and a click on nothing should not. Those belong in their own files.

In this file I will add two tests. The first selects an ellipse, connects a counter to TDocument::Changed, clicks every corner handle at several small offsets, and checks for zero changes, unchanged bounds and corners, and a selection of just that object, then confirms that a drag still resizes. The second is a table of zoom, capture board, key and expected offset in stored units. It checks the new position for each case and that the first corner follows the bounds.